Many test fixtures repeat the same dealer sign-in boilerplate in their setup: the gov ID, password lookup, gov number and shop number, then creating the data module and connecting both databases. Each fixture's setup should instead make one shared sign-in call that takes the shop, so the credentials live in a single place.

In this fixture's init(), I reset the context and then set gGovID to "vxshop", read gGovPass from AppConfig under "test"/"gov_pass", set gGovNo to "80" and gShopNo to "ZF01". After the name and phone globals, I allocate a fresh TDM into DM and verify FDDataConnect and FDGovConnect. The same sequence appears across the other fixtures. The only things that vary are the shop number and whether DM is created unconditionally or only `if (!DM)`. So I'm routing all of them through TestDealer::login, which takes a shop plus a keepModule flag. The flag keeps that distinction.

This fixture always created a new TDM, so it calls login with only the shop and no keepModule. The shop-specific globals (gShopName, gShopShortName, gTel) stay inline because they differ per test. I wrap the call in QVERIFY so a failed connection still fails init. Before relying on it, I still need to confirm that login sets the gov globals and both connections the same way as before.